The DNApolym whole-dataset report test checks each statistic through a small lookup lambda. When a header name is misspelled or absent, the lambda returns the placeholder "missing", so the failure reads as a wrong value and the real cause is hidden. The test should stop at once when a statistic's column is absent, and it should say which one. It should also hold the expected pairs in a shorter, table-like form.

Today the test scans the header row `head` for a column name and returns the matching cell from `row`. If no column matches, it returns the string "missing". Each EXPECT_EQ then compares that placeholder with the expected number. A renamed column, such as "Pi_per_seq all mutations at  1st codon positions" with its double space, shows up only as a value mismatch. The test also keeps running. I'd rather state each expectation as a single "name=value" string and loop over them. I split each one at the first '=' and find the name with std::find. ASSERT_NE aborts the test with the whole string streamed when the name is absent, and otherwise the cell is compared with the text after the '='. Splitting at the first '=' works here because none of these header names contains '='. The value side may hold a minus sign, as in "-1.000", and that is fine.

The PopSubdiv matrix test already uses this "name=value" loop in place of its old lookup lambda. I am rewriting this test the same way so both report tests read alike. This file probably needs <algorithm> for std::find, and I still need to check that it is included. The values stay exactly as they are, and so does the later check that `resultValues` is cleared. The only behaviour that changes is how a missing column gets reported.